Each app setting is spread across several places: a key string, a separate reader function, and sometimes a hard-coded literal such as "orvanta.useStubs" or "orvanta.autoDescribeOnChange". These copies can drift apart. Each setting should have one definition that all callers use for both its key and its typed read, including the stub-components switch.

Right now makeRuntimeComponents decides between stubComponents and realComponents by calling a free useStubs(*settings) reader from SettingsReaders.hpp. That reader sits next to a settingskeys namespace, and other places repeat the raw key strings: the shell checks "orvanta.useStubs" for first launch, and HotkeyCommands keeps its own autoDescribeKey. Because the key and its reading logic live apart, a renamed key or a changed default can leave one copy out of date.

I'm moving to AppSettings.hpp, where each setting is a single object with a key and a read method, and this file calls appsettings::useStubs.read(*settings). The branching stays as it is. Since reading may write a missing default, the stub check still reads through the store. Other callers move as well: RuntimeComposition, the shell, HotkeyCommands, and the composition tests, which now go through appsettings::X.key. Tests should confirm that the defaults for useStubs and the other flags are stored after the first composition.